The settlement arithmetic header is hard to read and partly misleading. Its parameters and label fields carry short, cryptic names (ph, c, k3, sumSumFi, soodCaption, safi) that do not say what they hold. Its opening comment says amounts are whole rials held in floating point, yet the exact sales at the waybill price, and the profit and partner share that follow from them, can carry a fraction until they are rounded. I want descriptive names and accurate comments so the settlement code can be read and maintained. The results must not change.

The header describes the settlement's arithmetic: `computeFigures`, `roundingSupplement`, `adjustedCommissionPercent`, `rowShare`, and the `SettlementLabels` struct that holds the screen's texts and colours. `adjustedCommissionPercent` takes `ph`, `amount` and `c`. `rowShare` takes `sumWeight`, `sumSumFi`, `k3` and `c`. The labels have `soodCaption`/`soodRed` and `safi`/`safiRed`. Those names only make sense if you already know the abbreviations behind them. The opening comment is also wrong in one respect. It says every amount is a whole rial, but the sales total comes from adding up the rows' amounts at the waybill price, and that sum can have a fraction. The purchase profit and the partner's share are computed from that unrounded value.

I am rewriting the top comment to say which values may carry a fraction and that they stay fractional until rounded. The rounding wording stays as it is: half-even as the program rounds, half away from zero where the engine's ROUND did the work. I am renaming the parameters to `percent`, `commission`, `totalWeight`, `exactSales` and `spreadCosts`, and the label fields to `commissionCaption`/`commissionRed` and `net`/`netRed`. The other names are kept, and the comments still give the formulas in the familiar symbols (ΣWeight, ΣSumFi, K3, C). That way anyone checking against the old formulas can still map them. The `rowShare` comment now also says that ΣWeight and ΣSumFi are the grid's totals, and that ΣSumFi is the exact sales. The figures struct is being renamed along the same lines (`totalWeight`, `exactSalesAtWaybillPrice`), so the header's vocabulary will match it.

Nothing about the behaviour or the signatures' types should change. `rowShare` still returns a whole `qint64`. The commission percentage still rounds to one decimal with halves away from zero. Porterage and hand money are still not spread over the rows. The renamed label fields break every reader of `SettlementLabels`, so the dialog code that sets captions, colours and the net text needs updating. Call sites of `rowShare` and `adjustedCommissionPercent` need a look too, though positional arguments keep them compiling.

Tests should confirm that the results are unchanged. `adjustedCommissionPercent` should round a half away from zero. `rowShare` should give the same whole share when the exact sales total has a fraction. The label captions should still choose between the commission, profit and loss texts, with the red flags set as before.